When a test program already has a session bus address in its environment, it reuses that shared bus. Test programs run side by side, and their fake notification servers then collide over the same bus name. Each test program should always get a private bus of its own, and that bus should go away when the program exits or crashes.

Today the PrivateSessionBus constructor first reads DBUS_SESSION_BUS_ADDRESS. If that variable is set, it keeps the value and returns without starting anything. A private dbus-daemon is started only for a test run by hand. When the test runner has already exported a bus, every test program shares it. Two fake notification servers cannot own the same name on one bus, so tests running in parallel break each other. Keeping the early return for some cases would not help: the inherited address is exactly the shared one we need to avoid. So I drop the check, always fork the daemon, and overwrite the variable so any programs the test starts inherit the private address.

Always spawning a daemon means an orphaned dbus-daemon is left behind each time a test crashes before any cleanup runs. In the forked child, before it execs the daemon, I set prctl PR_SET_PDEATHSIG to SIGTERM. The kernel then terminates the daemon when the test process dies, however it dies.

The class comment in the header needs rewording, since it now describes the bus as always private rather than a fallback. A check worth making: two test programs run at the same time, each registering the fake server name, both succeed, and killing one test leaves no stray daemon running.